Nothing tests a USB audio device that is unplugged while a client has a pin running, with writes still queued and the filter and pin handles open. The expected behaviour needs to be pinned down. The driver hears of the surprise removal at once. The device, its USB stack and its controller stay alive for as long as files hold them, and the port accepts no other device in the meantime. At the last close the device is removed, the driver unloads and every device object is freed. After that the port takes a new device again.

The pin tests already cover a pin requested on a device that is gone, and a Plug and Play stop while a pin is held. The USB-side fixtures now derive from `MachineTest`. They plug through `machine_.PlugUsb` and take functions from `machine_.UsbFunction`, so the machine's port and controller own the device. One of their destructors warns that a fiber may be parked inside the controller's tick. That makes the lifetime of the machine's USB side on a surprise unplug worth testing end to end. Today only the clean case is exercised: a device that is unplugged with nothing open.

The risk is an unplug that releases the stack and controller while user handles still reach the driver. A pending `IOCTL_KS_WRITE_STREAM` would then complete into freed state. A stress switch may also have left the frame clock mid-tick in a controller that no longer exists. The rule I want to hold is that removal waits for the last close. Only after that does the machine let the device go.

I'll write the test at the pin level, from the client's side, rather than extending the USB device fixtures. Only real file handles exercise the path where the files hold the device. I'll check behaviour through what is visible from outside:
- the Plug and Play log lines for `IRP_MN_SURPRISE_REMOVAL`, `IRP_MN_REMOVE_DEVICE` and `unload BRNHDUAC.sys`
- `machine_.UsbReleased()`
- a second plug that must log "plug refused: the port is taken"

This avoids poking at the driver's internals.

The setup opens the filter, creates a render pin and sets it to `KSSTATE_RUN`. It queues about a fifth of a second of audio split into ten-millisecond packets, expects `ERROR_IO_PENDING`, waits, and confirms from kernel mode that `ActiveStreams()` is above zero. After the unplug, surprise removal must be logged but remove must not be. Closing the pin must make the queued write's event fire with a status other than `STATUS_PENDING`. With only the filter left open, the USB side must still be held. After the filter closes, `machine_.Advance(0)` lets the deferred removal run. Then remove and unload must be logged and the USB side released. `kDeviceObjectPoolTag` must have zero blocks outstanding, because the controller's device object and the functions' device objects have to be gone too. The leak report goes in the failure message.

The `StreamIo` object is built and destroyed inside `User`, so it lives in the client's process. I set `plugged_` to false after the unplug so the fixture's teardown does not unplug a second time. At the end the other device is plugged in, `Audio()` must reach `kStarted`, and then it is unplugged. That shows the port really is free again, not just marked released. This depends on the machine refusing a plug while the port is held and on the remove being deferred until the last close. If either is missing in the machine code, that code needs a look alongside this test.